Changing the editor's margins currently marks the text as modified and adds an entry to the undo history, even though the text itself is untouched. Margins, tab width and font are presentation only. Setting them should leave the modified flag clear and leave nothing to undo.

Today PlainTextEditBuffer::SetMargins calls setDocumentMargin on the QTextDocument. Changing the document margin is an undoable edit, so the buffer reports itself modified and CanUndo becomes true. A file that was just opened would look changed, and undo would step through a layout tweak. The fix is to keep the margin out of the document. The buffer stores the clamped value in m_margins and passes it to a setter that the widget supplies. EditWidget installs a setter that calls setViewportMargins with left and right margins only. The buffer cannot call setViewportMargins, which QAbstractScrollArea keeps protected, which is why it takes a callback instead. Margins that lie outside the viewport would show the window colour, so the widget turns on autoFillBackground and uses the Base role. A negative value is still clamped to 0.

Tab width and font probably do not touch undo at all, but the test should cover all three. It sets the text, clears the modified flag, then applies margins, tab width and a bold 14-point font. It checks that IsModified and CanUndo both stay false. It also checks that the viewport sits exactly the margin width inside contentsRect, and that the widget font is bold at 14 points.